Reading and decoding a frame file happens on the same thread as the window. A slow disk or a large camera frame therefore freezes the window, and the live camera view stops with it. Frame handling should never hold up the window. Tests should still run in the order they are clicked, with the right counts. Large 4K frames should not keep tens of megabytes in memory while they are on show.

Today Detector loads 5.bmp and 6.bmp itself, calling m_timed.load(framePath(...)) and m_test.load(...) inside attempt(). The read and the decode run wherever the Detector lives, and that is the GUI thread. The Detector needs no thread of its own, since it is driven by calls and a timer. So I will move it onto a QThread in the program and have the window talk to it through queued signals. Qt's event queue then keeps the asked-for order. I also want the loading injectable: the constructor takes a FrameLoader that defaults to loadPicture from picture_file.h. That lets a test pass a loader that blocks on 6.bmp. I keep a private load() that calls the loader. I do not let PictureSurface read the file, because a picture larger than the frame's interiorSize() should be cropped with copy() before setPicture. Otherwise a 4K frame stays whole in memory. A picture that already fits is returned unchanged.

The main program still needs a look. It has to create the thread, moveToThread, deleteLater when the thread finishes, and wait a bounded time when exiting. The test should run the detector on its own thread and hold both 6.bmp loads. It checks that the camera view keeps emitting pictures and that no result arrives while the loads are held. After release, the two results must come in click order with counts POINTS_PER_TEST and 2×POINTS_PER_TEST, and the second must detect.